The naming wizard keeps a person's choices as display strings: the surname kind is "单"/"复", the sex is "男"/"女", the luck level is "全吉"/"半吉", and the five element wishes are a list of single-character slots. It also learns whether it is doing personal naming or name analysis from a numeric mode field in the shared flags. Any code that touches the request has to compare Chinese literals, and a bad value cannot be caught. I want the request and the wizard's purpose held as real typed values, fixed when the wizard is built. The dialog tests should still check the same outcomes users see.

Right now NamingWizard writes strings straight into NameRequest. load() puts kSingle or kCompound into surnameKind. confirmSexAndElements turns an optional bool into "女" or "男" and fills elementWishes one character at a time from u"金木水火土". confirmLuck picks "全吉" or "半吉". confirmSurnameKind checks m_flags.functionMode against 1 and 2 to decide whether to move on to the name-length page or to close and mark the wizard busy. A mode outside 1 and 2 leaves it doing nothing, and any caller can flip the mode on the shared flags at any time.

The model is changing, so the purpose becomes a constructor argument, NamingWizard::Purpose, with PersonalNaming and NameAnalysis. Analysis then becomes the else branch, so a third mode can no longer fall through silently. The request gets a SurnameKind held as an optional, a Sex, a LuckLevel and an ElementSet. I could keep strings and add enums beside them, but two sources of truth for one choice is exactly the drift I want to remove. The strings still matter where they are shown to the user, so text helpers such as surnameKindText turn the typed values back into display text.

This dialog test file compares raw strings all through it. I don't want to rewrite each expected value as an enum, because the test data columns (kind, before, after) are Chinese strings and they describe what the user sees. So the test helpers kindText, sexText, luckText and wishSlots, plus surnameKindFromText for parsing the data rows back, go in a shared fakes/RequestTexts.h. The window tests need the same helpers. wishSlots has to reproduce the old five-slot list, including the empty QString slots, so expectations like {"金", "", "水", "", ""} and the value(4) check keep their meaning. kindText must return an empty QString when surnameKind has no value. Several cancel paths assert exactly that: advancedCancel, personalFrameCloseCancels, backResetsPresetsOnlyWhenEnteredAfresh and personalSurnameKindPage.

Since the flags no longer carry the mode, init() builds the wizard with Purpose::PersonalNaming. The analysis tests used to set functionMode = 2 after init. The wizard now has to be rebuilt instead, so a small private helper, forNameAnalysis(), deletes m_wizard and builds a new one with NameAnalysis. The analysis tests then set surnameLength and nameLength on m_request afterwards. They still reach the wizard because it holds the request by reference. The helper has to delete the old wizard first so cleanup() does not leak it or delete it twice. analysisFrameCloseOnlyCloses now presets surnameKind to SurnameKind::Compound directly. surnameKindForm parses its "before" column through surnameKindFromText, which must map an empty string to no value.

The wizard side also adds a guard: confirmNameLength now returns an optional message and refuses a length of 3 when three characters are not allowed after a compound surname. The window never offers that choice, so these dialog tests should not trip it, but the non-UI wizard tests might deserve a case for it. Other constructors and callers of NamingWizard, and anything else reading functionMode, still need a look so that they pass a purpose.

The tests should keep pinning the same observable outcomes as before. A full run should store the kind, sex, wish slots and luck as the user chose them. Cancelling should leave surnameKind empty. Analysis should close with busyRequested set only when 确定 is pressed, and the surname-kind form should round-trip each before/after pair.